Several source files in the drawing and chrome-rendering code do not match the project's formatting style. Some lines run well past the usual column limit, one header comment has extra spaces before it, and some switch cases pack several statements onto one line. This makes the code harder to read and review, and a formatting check would probably flag it. I want these files brought in line with the project's formatting rules, with no change at all to behaviour, output or the leak-sanitizer suppressions.

The text-drawing file has long lines in four places. The first is the string returned by `__lsan_default_suppressions`. The second is the `rt::Owned<PangoFontDescription, ...>` declaration in `MakeLayout`. The third is the `DrawMessageBox` signature. The fourth is the `cairo_move_to` call that centres the OK label. The matching header declares `DrawMessageBox` on one long line and puts three spaces before the comment on `MessageBoxPicture::button`. The brush and bitmap code has long cairo calls and a long `reinterpret_cast` row pointer. It also has the `Vertical` and `BackwardDiagonal` gradient cases crammed onto single lines. None of this is wrong. It just does not follow the style the rest of the code probably uses, so I will rewrap it the way the project's formatter would, not by hand in some other layout.

The delicate spot is the suppression string. I will break it into two adjacent string literals. The compiler joins those, so the text LeakSanitizer receives is exactly the same, even though the break falls between "leak:" and "libpangocairo-1.0.so". I will check that no characters or newline escapes are lost or added at the join. I will also keep the header and source signatures of `DrawMessageBox` wrapped the same way. In the switch, each case must keep its assignments in the same order and end in its own `break`, so the gradient endpoints stay the same.

There is no new behaviour to test. The build has to stay clean. Existing rendering tests for tooltips, message boxes, gradient brushes and colour-matrix output should still produce the same images. A formatting check over these files should now pass. If I want extra assurance about the suppression string, I can compare it against the old single literal.